Pressure differentials and temperature rises come out wrong when they are converted between units. The converter treats every number as an absolute reading, so it applies the gauge and temperature-scale offsets. A 5 bar differential shown in PSIG reads about 57.82 when it should read about 72.52. The part number selection screen shows its minimum operating pressure differential and MOPD this way, so users see wrong numbers. The library needs to convert a difference by the unit factors alone, with the same failure messages and the same zero result as an ordinary conversion.

Today CUnitConvMap::TryConvert checks for unknown units, then checks that the two units are compatible, and then computes target->FromBase(source->ToBase(value)). ToBase multiplies by the factor and adds the offset, and FromBase does the reverse. That is right for an absolute pressure or temperature. For a difference it is wrong, because when two readings are subtracted the offset cancels. A differential converted this way picks up a spurious shift, for example the atmospheric offset between PSIG and the absolute units. Convert wraps TryConvert and reports the failure message, returning 0.

I don't want to copy the lookup and the compatibility checks into a second function, because then the failure messages could drift apart. Instead I'll move the body into a private TryConvertAs that takes a Quantity of Value or Difference. It branches only at the final arithmetic and uses new DifferenceToBase and DifferenceFromBase methods on the unit, which apply only the factor. ConvertAs wraps it the way Convert does today. TryConvert and Convert become thin forwarders, so existing callers behave exactly as before, including the early return when from equals to. Public ConvertDifference and TryConvertDifference forward with Difference. CUnitDouble gets GetDifferenceIn. CPartNumberSelection marks its MinOPD and MOPD display units as differences, so Converted uses the difference path for them.

Tests should pin down the following. Every pressure unit converts to PSIG by its factor alone, in both directions and for zero and negative values. The difference of two ordinary conversions equals the converted difference. 5 BAR gives about 72.52 as a difference and about 57.82 as a value. 10 DEG_C is 18 DEG_F. Incompatible or unknown units give the same messages as Convert and a result of 0, while the Try variants stay silent.